Die Koenigsbergerin, a Gypsy variant, is missing from the game catalogue. In it every Ace goes to the foundations as it is dealt, at the start and from each row the stock deals, and the next card fills its place. Players should be able to pick it.

Today the Gypsy family can deal the columns past the foundations with rowsDealtPastFoundations. That sends any card a foundation takes straight out during the deal. After that, the ordinary stock tap deals one plain row onto the tableau. Die Koenigsbergerin behaves differently. Only Aces go out, and they go out both in the initial three rows and in every row the stock later deals. Neither existing option describes that, so I need a separate rule for Aces going out. The open-columns rules carry it into the Klondike-style builder, which has a matching field. There, the normal row deal is skipped and the stock's tap is replaced by a tap that deals a row past the Aces. The game's description should also say that only Aces go out.

The new entry is id 180. It has eight columns of three face-up cards and a stock, and foundationsKeep is set. It uses rowsDealtPastFoundations = 3 together with the Aces rule. The consistency check should refuse the Aces rule unless the columns are also dealt past the foundations, the stock deals rows onto the tableau, rowsPerTap is 1, and rowDealNeedsNoSpace is off. Tests should confirm three things: an Ace turned up mid-deal, or in a later stock row, lands on a foundation and the next card takes its slot; a non-Ace card that could play is not sent out; and the definition passes validation.